The loading-window test claims that Update clears a leftover result. It never proves this, because the result is already 0 before Update runs, so the check would pass even if Update did nothing. The test should first leave a non-zero result, so that a regression in clearing gets caught.

In ShowKeepsTheKeeperHideForgetsItAndClearsDone the screen loads its data, is done, and LoadThreadProc returns 1. The test then calls Update and expects GetResult to be 0. Nothing before Update sets a result, so that expectation holds whether or not Update resets anything. The test is meant to show that a result from the last frame does not carry over. As it stands it only shows that the result starts at zero.

The fix is to set a real result with SetResult just before Update. I use GameFramework::ScreenResultDone because it is a named non-zero value the framework already uses, which reads better than a bare number. That needs the framework/ScreenResult.h include. The existing expectation of 0 after Update then becomes meaningful: it pins down that Update clears the result. The rest of the test, Hide and the keeper checks, stays as it is.